What we know about each Majordomo config key is split across several places. There is the alphabetical key table with its kinds, a separate sheet row list that holds pages, tooltips, choices and variables, and hand-kept name lists in the rule checker and the line reader for one-word keys, regex keys and dash-escaped keys. Adding or renaming a key means touching all of these, and the lists can drift apart without anyone noticing. I want a single place that describes every key, and the validation and the sheet should read from it.

Right now this file defines kConfigKeys as 45 name/kind pairs and FindConfigKey, which searches it linearly. The sheet keeps its own list of rows keyed by name. The config page walks that list and calls FindConfigKey(...).value() to get back to an index, so a typo in a sheet row would fail at runtime. The rule code has two more string arrays, kWordKeys and kPatternKeys, and looks up choices by scanning SheetRows. The line code has the string-array key list that HasDashEscapes checks. Every one of these matches keys by name and can go stale without any warning.

I'm moving the key table into its own header, config_keys.h, which the config header will include. Each entry then carries the name, kind, page, tip, choices, variables and a ValueRule of OneWord, Patterns, DashEscaped, or presumably a plain default. The checks become a comparison on the entry's rule field. Choices become a span, so Joined takes a span, and an empty span means the value is free text. I'm not adding more lists alongside the sheet, because that only adds another thing to keep in step. The sheet's control type can be computed from the entry through SheetControl. Rows now point at the ConfigKey entry, and FindConfigKey with its definition here goes away. Any remaining callers still need a look and should move to the new header.

Tests should pin down that the same ten keys are still one-word, the same four are regex-checked, and the same four take dash escapes. Choice checks should stay case-sensitive and keep their message text. Each page should still show the same keys in alphabetical order.